The wind test that checks a stream shows only inside the view band places the view at the map's left edge, so it only ever checks the right bound. A particle drawn left of the band would go unnoticed. The test should move the view inward and check that visible particles stay within the band on both sides.

Right now the test sets mapx to 0, so the band covers tiles 0..11 of area 4's 80. Over 20 frames it collects the live particles and, of their positions, checks only that the largest x, divided by 8192, lands on tile 11. Nothing can appear left of tile 0, so the left bound is never tested. I want to set mapx to 4, which makes the band tiles 4..15. The draw is a + b × 65536 taken modulo the width, and it only reaches the first four tiles of every eight. So inside this band the visible points can fall only on tiles 8..11. Tile 16 would be the next one reached, and it lies just outside the band.

That gives exact values to check. I track the smallest x alongside the largest, starting the minimum at INT32_MAX, and expect tiles 8 and 11. I compare both as one pair of vectors so a failure reports both edges together. As before, dead particles with lifespan 0 are skipped. The checks that dx is 3072 and ptype is ptGravDot stay, and so does the bound on n.